Reading a ModBus configuration section with many lines needs more memory than it should. Its list of settings grows one step at a time, and each time the list moves it briefly takes twice its room. The peak should stay near the list's final size.

Right now ifnModBusConf walks vcZeilen, skips comment and empty lines, and appends each line's settings to sOptions.vcModBusConf without reserving room first. For a long section the vector reallocates again and again, and each move holds the old and new buffers at once. The fix is to reserve, before the loop, the current size plus (kuFelder + 2) entries for every line. I take that bound to be the most a single line can add, though that still needs a check against the appending code. Comment and empty lines are counted too, so the reserve can overshoot, but never falls short. Counting only the real lines first would mean a second pass for little gain, and calling shrink_to_fit afterwards would not lower the peak.

The reserve is added to the existing size, so entries left from earlier sections keep their room. A test should confirm that a large section still produces the same settings in the same order.